The OrderValues fields named mtup and mtrcode only mirror the JSON keys they feed, so a reader cannot tell what they hold. They should get names that say they carry the customer name and the mobile field (or the order file name). The JSON output must stay exactly as it is.

Today orderDocument writes each cart row's fields block and fills the "mtup" and "mtrcode" keys from OrderValues members of the same names. The header comments are the only place that explains them: mtup is the customer name field, and mtrcode is the mobile field, which during a submission holds the order file name. I want the struct names to say this directly: customerName and mobileOrFileName. The JSON keys stay as they are, because whatever reads the document depends on them. Only the C++ side changes. I'm also dropping the stray "(dowritejson)" from the orderDocument comment, since it's unclear what it refers to.

The output should not change. The same strings go to the same keys, still unescaped. Every place that builds an OrderValues or reads .mtup or .mtrcode, probably the order tab and the submission path, needs the new names, and the compiler will point those out. The one thing to check by hand is aggregate initialisation in the order title, customerName, mobileOrFileName, note, since the positions must not move. A test should pin that a known customer name and mobile value come out under "mtup" and "mtrcode" in a row's lines, byte for byte.